When the add-on asks the host to start a program (an opener for a file, say), nothing of it shows in the runner's transcript. A script cannot show or check that request, and a real program should never be launched from a test run. Every such request should appear in the transcript, in order with the add-on's other output, as one readable line: the program and its arguments, with odd words quoted so that nothing breaks the line or reaches the terminal as a control character. Also, when the add-on's resources are missing it starts with no name and the run goes on quietly. It should stop and say which resource folder it looked in.

Today Host::Start sets the add-on's locations, installs the alert, report and modal handlers, starts the add-on, and stops only when registration or initialization gives a bad result. Nothing here handles the add-on asking the host to start a program. Whatever the host-test layer does with such a request, the runner never writes it down, and a run may even start a real program. A second gap is the name: when the resource folder is wrong, both results can still be fine, and the run prints "add-on started: " with an empty name. It then fails later on menus or dialogs that are missing, with no hint at the cause.

For launches I create a HostTest::LaunchRecorder at the start of Start and keep it in a unique_ptr member. The header only forward-declares the class and adds <memory>. The runner plays the host but is not one, so the recorder should report each launch as started and never run it. I am relying on the constructor argument meaning exactly that, and I still need to check it in Launcher.hpp. The recorder keeps a list of command lines. I could print at the moment of the launch if the recorder offered a callback. Instead I keep a count, launchesShown, and a ShowLaunches method that prints every entry past that count and moves it forward. I call it just before anything else reaches the transcript: in the alert handler, the report listener, the default modal handler, at the opening and closing of a scripted modal, and after each verb runs in RunStep. That keeps launch lines in the same order as the add-on's other output, and each request is printed exactly once.

Each word goes through a new TranscriptWord function, declared in the header so tests can call it. A word with no blank, control character, quote or backslash prints as it is. Any other word goes inside double quotes, with \" and \\ escaped, \n and \t spelled out, and other C0 controls and DEL written as \xNN. A C1 control arrives in UTF-8 as 0xC2 followed by 0x80 to 0x9F. It becomes \u00NN and uses up both bytes. Because the plain test flags any 0xC2 byte, a word holding "£" gets quoted, but the pound sign itself passes through unchanged. Other UTF-8 such as "é" stays plain. The empty word prints as "" so it does not disappear from the line. The escape buffer is eight bytes, and the longest escape needs six characters plus the terminator.

For the missing name, once registration and initialization succeed I treat an empty started.name as a failure. The error names HostTest::ResourceFolder(), and it notes OLV_RESOURCES_DIR when that variable is set and not empty, since that is the usual way to point at the wrong place. It says the variable named the folder whenever the variable is set, without checking that the variable chose it. The resource store reports the same folder problem on stderr, so the two messages should read alike.

Beyond this file, the transcript legend needs a sentence on the new "the add-on asked the host to start:" line and on the fact that the runner starts none. The header needs the new members and the declaration.

A test should pin down TranscriptWord exactly. It should cover a plain path, a non-ASCII name that stays unquoted, the empty word, a path with a blank, embedded quotes and backslashes, newline and tab, an ANSI escape plus DEL, and a C1 CSI beside a pound sign. It would also help to run a script against an empty folder and check that startup fails with the folder named.